The engine's output currently depends on how the host cuts audio into blocks. Control smoothing and path setup happen per fixed-size chunk, counted from each block's start. So the same input and automation rendered with different buffer sizes gives different results. An offline bounce can also differ from run to run, because it depends on whether the linear-phase design finished in time. Renders should be reproducible whatever the block size and however fast the machine is.

Today `process` walks each block in steps of `chunkSize` from offset zero. It calls `processChunk`, which hands the correlation to `processRecursive` or `processLinear`. Every block therefore restarts the control clock. A block of, say, 100 samples gets a short final chunk, and the next block begins a fresh chunk. The ramps for band gains, section rotations, wet gain and the path crossfade land on different sample positions depending on host buffering. That is why rendered output is not block-size invariant.

I want the chunk clock to run across blocks. I'll split the work into `beginChunk`, which smooths the controls and sets up the path once per `chunkSize` samples, and `runChunk`, which renders any part of a chunk. A `chunkPos` counter carries progress between calls. Because a chunk may now be rendered in several pieces, the per-sample increments have to be computed up front and stored: `bandGainSteps`, the section cos/sin steps, the half-angle steps, and the wet, listen and path targets. The alternative is to recompute them per piece, and that would drift. `reset` must zero `chunkPos`. When `setLinearQuality` switches from linear back to recursive, `chunkPos` must also drop to zero so the recursive path gets a full chunk of its own. I'll track `linearSwitchedIn` so that only a switch made while audio runs fades the linear path in. After a preparation, `pathGain` starts at 1. For offline rendering I'll add `renderingOffline`, so a chunk that posts a linear design may wait, with a bound, until it is ready. The processor sets it from `isNonRealtime()`.

Tests should check that output is bit-identical across several block sizes, including sizes that do not divide `chunkSize` and single-sample blocks. They should also cover a linear/recursive switch midway and a reset mid-chunk. The benchmark should take a block size so that small blocks can be measured.